Saving registers for each recorded instruction costs more than it should. After writing the PC, the recorder branches once per register (AC, XR, YR, SP and the return address) to decide whether to store that register's old value. Which registers change varies from one instruction to the next, so these branches are hard to predict and slow down recording. Make this step branch-free while keeping its output the same: the same bytes, in the same order, and the same change mask, so that reading records back still works.

At the moment PutRegisters writes before.PC, then for each of the five registers compares the machine's current value with the saved one. If they differ, it sets that register's bit in the mask and appends the old value. The record format is compact because only changed registers take up space. The cost is five data-dependent branches per record, and their outcomes depend on what each instruction did, so the predictor misses often. The comment further down already gives the same reason for avoiding an early exit in the bit loop.

I don't want to always store every register. That changes the format, makes records larger, and breaks the reader, which relies on the mask. Working out the mask first and then looping over its bits would only bring the branches back. Instead I compute the five comparisons as booleans. A new RecordWriter helper always copies the value to the current position but advances used_ only when the flag is set. A value that isn't kept is simply overwritten by the next write or left past Used(). Packed values still appear in the same order: AC, XR, YR, SP, return address. The mask is built from the same booleans by selecting kField constants, and the result is cast to uint16_t.

One edge case remains. Each conditional store writes sizeof value bytes even when nothing is kept, so the buffer must have room for the worst case at every point. That worst case is the same as "all registers changed", which probably matches the existing sizing, but I still need to check how RecordWriter's buffer is allocated. Tests should check every subset of changed registers, including none and all five. For each one, the mask and the byte stream should be identical to the old output, and undo/replay should restore the exact prior state.